The File menu's Export CSV, Export HTML and Print Setting entries do nothing useful in the main frame today. They are grouped with commands whose windows are not wired up yet, so users cannot export the file list or adjust print settings from the menu. These three should work whenever a document set is open. Export should ask where to save, using a save dialog suited to the chosen format, and then write the file. Print Setting should open its settings, and if the user asks for a preview from there, the preview should appear. Closing that preview should bring the print settings back.

Right now CMainFrame::OnUpdateCommand puts ID_FILE_EXPORT_CSV, ID_FILE_EXPORT_HTML and ID_FILE_PRINT_SETTING in the case block beside ID_EDIT_SEARCH, ID_TOOL_OPTIONS and the homepage entries. The comment there says those are windows with their own work still to come. OnCommand has no cases for the three ids. So the menu entries are parked, and nothing in the frame runs an export or opens print settings. The logic for both probably exists already in the view layer, behind ExportCommands.h and PrintCommands.h, and the frame has simply never called it.

I'll move the three ids out of that parked block and enable them on m_documents != nullptr. They don't need CanRunWorkerCommand the way the imports do, since they only read the document. In OnCommand, CSV and HTML share one case. I pick both the ExportFormat and the matching ImportFileKind from the id. RunExportCommand receives a callback that calls a new ChooseExportFile, which just forwards to ChooseExportPath. That keeps the frame's file-dialog choice in the frame, next to ChooseImportFile, and leaves the command logic free of UI. For Print Setting I call RunPrintSettingCommand with m_doc and &m_printPreview. When it returns PrintSettingOutcome::kPreview, I build an ID_FILE_PRINT_PREVIEW menu event and send it through RouteToPanes. The existing preview handler in the panes then takes over, and I avoid opening a second preview path from the frame.

A few edge cases. Both handlers check m_documents again, because a command can arrive without going through update-UI first, for example from an accelerator. If the user cancels the save dialog, the callback returns false, and RunExportCommand should then write nothing; I still need to check that it does. Any outcome other than kPreview does nothing in the frame.

Outside this file, the file-list pane has to reopen the settings when a preview closes. The plan is for CreateFileListPane to call BindFileListPrinting with ID_FILE_PRINT_SETTING, so closing a preview comes back to this same OnCommand case. Tests should check that the three commands are disabled with no documents and enabled with them. They should check that CSV versus HTML passes the right format and file kind, and that a cancelled path writes no file. Finally, only a kPreview result should route ID_FILE_PRINT_PREVIEW to the panes.